The team chooser on a score sheet re-reads its teams only after a rollback or when the database switches files. A team stored or removed in another window, or written by another program, goes unnoticed: the list grows stale and can keep showing a team that no longer exists. The list should follow those writes and keep the chosen team under its current name. If the chosen team is gone, the sheet should tell the user and drop the team while keeping its athletes.

Today `updateStarter` rebuilds everything. It clears the entries and teams, gathers them again (emulated from sheets when editable, otherwise an empty entry plus `getTeamsForDiszi`) and restores the shown id only when the file is the same. It runs only on `rolledBack` and `newDB`. Nothing listens to `signalTeamChanged` or `signalTeamRemoved`, and nothing notices another program's writes. I want the same follow-along the club and athlete choosers get from `ChangedRecords`. Its constructor takes a callback for batched ids and one for others' writes, and both simply read again here. I only feed ids in the non-editable mode, because the editable list is gathered from sheets.

I split the reading into `readTeams`, which returns false and keeps the old list when the same file refuses the read (another program's lock). In that case `rowsUnread` makes the next look retry. `readAgain` keeps the chosen id with signals blocked, because re-announcing the team would overwrite athletes the user may have edited. If the id is gone, I emit `teamGone` with the old name and then set the empty entry, blocking the combo's own signal so "no team" is announced only once. A file switch or the editable mode falls back to `updateStarter`. The sheet editor has to connect `teamGone` and warn the user. A test should store, rename and remove teams from another window and check that the chosen id survives a rename without being announced, that removal gives exactly one warning and one empty selection, and that a refused read leaves the list unchanged.